Several reader and analysis sources have statements that run past the project's line-length limit. Examples are long RecordingError returns with nested QStringLiteral/arg chains and long conditions. Some empty constructor bodies are also written in two lines. This code should be brought in line with the project's formatting style so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, the text-recording reader has two over-long spots. One is the RecordingError built for RecordingFault::TooShort when nextLine hits the end before two samples. The other is in the number parsing, where a RecordingFault::BadNumber is built with an atLine message quoting the bad field. The condition before it, which spots an empty final field on an incomplete line and sets m_ended and m_cut, is also too wide. The cause is layout only: aligning arguments under the opening brace pushes them past the column limit. I'll break after the opening brace and indent the fault and message one level. The condition splits after a logical and.

I'm following what the formatter produces, not hand-aligning. Doing the same across the WAV, channel-config and analysis sources keeps them consistent, including turning empty constructor bodies into {}. The tokens must stay identical: same faults, same message text, same truncation check. No new test is needed. The existing tests for the too-short, bad-number and truncated-last-line cases should pass unchanged, and the formatter check should come back clean.